The edit dialogs cache pointers to many form controls in member fields that nothing reads, because loading, saving and validation go through the form set. These stale duplicates clutter the constructors and can drift from the real controls. They should be dropped, and only the handles that code actually uses should be kept.

In zelkautorespedit the constructor looks up autokeyword, autoreplypath and autofilepath through form().control<QLineEdit>, then finds the two browse buttons and calls formLoad(). The three line edits are probably never read after the lookup, since the form set already binds each control to its record member for loading and saving. The browse buttons are different. Their handlers probably open a file dialog and write into a path field. Before I drop the path pointers I need to check whether those handlers use autoreplypath and autofilepath directly. If they do, they should fetch the control from form() when they run. I keep the findChild calls for the buttons because the buttons still need connecting.

The same cleanup applies across the other editors. ProgramEditDialog exposes form() publicly so callers can reach a control by name on demand. The header declarations for each removed member have to go too, and any slot that still names one needs to look the control up through form(). A test should open this dialog on an existing entry, confirm that formLoad fills the three fields, and confirm that both browse buttons still write into the right field.